The station configuration file has no way to tune the AX.25 data link today. Timer T1, idle poll T3, retry count, window sizes for modulo 8 and modulo 128, packet length, protocol version 2.2 and whether to accept incoming connections all stay fixed at their built-in defaults. Operators on slow or busy channels need to adjust these. I'd like an [ax25] section in the config file, edited by hand and only read, that sets these values. A value that is missing, malformed or outside its sensible range should quietly leave that setting at its default.

Today ReadStationConfig reads the places, the station and the map sections, then returns. Nothing reads anything into config.ax25.link, so every LinkParameters field keeps the value it was built with. The header comment lists the sections [incoming], [map] and so on, with flags written as the words "true" and "false". The new [ax25] section should follow that convention. It is read only, so I will not add a writer. That also means the read path is the only place that needs care.

I'll add key constants under "ax25/" next to the map keys: t1_ms, t3_s, retries, window, window128, paclen, version22, accept_incoming. For the numbers, a small helper takes the key and an Ax25Bounds range and returns std::optional<long long>. It parses with toLongLong, checks the ok flag, and rejects anything below bounds.low or above bounds.high. A caller assigns only when the helper returns a value, so a bad entry leaves the default alone rather than clamping it. Clamping would be tempting, but a typo like paclen=2570 should not silently become the maximum. Falling back to the default is easier to reason about. The bounds constants, kT1MsBounds and the rest, are probably declared alongside LinkParameters. I still need to check they exist with the right limits, for example that window stops below 8 and window128 below 128. Each value is then converted to its field type: milliseconds for T1, seconds for T3, int for N2 and the windows, size_t for N1.

The flags need their own reader. A QVariant toBool would accept "1" or "yes". The file's rule is the words "true" and "false", matched through the existing Flag() helper. So ReadFlag changes the bool only on an exact match and otherwise leaves the default. Negative numbers, empty strings and non-numeric text all fail either the parse or the bounds check.

The tests should pin both directions. One writes an [ax25] section where every value is in range and checks that ax25 equals Ax25Settings built from those LinkParameters. The other writes values just outside each range (t1_ms=999, t3_s=9, retries=0, window=8, window128=128, paclen=257) and flags given as "yes" and "1", then expects a default Ax25Settings. This depends on Ax25Settings having equality and on 999, 9, 0 and 257 really lying outside the bounds. I'll also add the section to the header comment.